The assertion on the missing-file warning's texts in the PlaySlot test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later edits do not pick up unrelated layout noise.

The test AMissingFileIsReportedByItsShortNameAndNothingIsPlayed checks that the first alert has the warning style and carries two texts: "File Not Found" and the sentence saying "intro" can't be played because its source file could not be found. Right now the EXPECT_EQ keeps alerts[0].texts on the macro's opening line and gives each string its own line. The formatter probably prefers another layout: it breaks right after the opening parenthesis, puts alerts[0].texts on its own line, and fits both strings on one line inside the braced vector.

This is a whitespace-only change. The strings, their order, the style check, the Japanese message check on alerts[1] and the empty-MIDI check all stay exactly as they are, so the test asserts the same behaviour as before. Other tests or files with the same drift may need the same treatment, which still needs a look. Nothing new is pinned down here; the existing assertions only need to keep passing.